Compound arithmetic on locals in the interpreter loop, such as `x += 1` inside hot loops, is slower than it should be. Every `_OP_COMPARITHL` goes through the generic arithmetic routine even when both operands are plain integers. Integer `+=`, `-=` and `*=` on locals should run much faster, with the same results as today.

Today `_OP_COMPARITHL` always builds a temporary `SQObjectPtr`. It then calls `ArithOp` under `GUARD`, assigns the result back to `STK(arg1)` and then to the target. That means a generic type dispatch plus refcount traffic for what is usually a single integer add. I want an early branch for when `STK(arg1)` and `STK(arg2)` are both `OT_INTEGER` and the operator is `+`, `-` or `*`. That branch computes the value inline and writes it to both the local and `TARGET`. I leave `/` and `%` on the slow path because `ArithOp` is where division by zero gets reported. Every mixed or non-integer case also keeps falling through unchanged.

I do the arithmetic in `uint32_t` so that overflow wraps instead of being undefined. This only matches `ArithOp` if `SQInteger` is 32-bit in this build. If it is wider, the cast back zero-extends and the results differ, so I need to check the typedef. The assignments go through `SQObjectPtr::operator=(SQInteger)`, so I also want those operators and `sq_release_raw` forced inline, with the freeing moved out of line, to keep the fast path lean.

Tests should cover `+=`, `-=` and `*=` on integers, including overflow wrap against the generic result. They should also check that `TARGET` holds the value, that `/=` and `%=` by zero still raise, and that float or mixed operands behave as before.